The command-line tool can write results as jsonl, csv, report, comma or tab, but not as a spreadsheet workbook. The desktop app can already hand its results to a spreadsheet program. Command-line users should be able to ask for an xlsx workbook with --format xlsx. Because a workbook is binary, it should need --output FILE and be refused without one. When a text is too long for a cell, it should be cut to fit, and the run should name the cell and fail. A workbook that cannot be written, for example because its folder is missing, should also fail the run with the path named.

Today the runner has a single path for rows. `search` builds a `RowOutput` over a `Destination`, walks the `ExtractionRun` while `destination.ok()`, reports failed files through `reportError`, and returns 1 when any file failed. `OutputFormat` has no workbook member, and the usage text lists only jsonl, csv, report, comma and tab. The spreadsheet writer (`writeWorkbook` over a `ResultsSnapshot` built from a `RowStore`) already exists for the desktop side. It returns a `WorkbookOutcome` holding either a `failure` or a `notFitted` text of sentences joined by "\r\n".

My plan is to add `Xlsx` to the enum and to the usage string, then split the extraction loop out of `search` into a template over a row sink and a keep-going predicate. The streaming path passes `RowOutput` with `destination.ok()`. The workbook path passes a small sink that collects every value, all ticked, into a `RowStore`, and it never stops early because nothing is written until the end. Reusing the loop this way keeps the handling of failed files identical in both paths instead of copying it.

For edge cases, xlsx without `--output` must be refused before any work is done, with "tagmill-cli: --format xlsx needs --output FILE". I probably skip that check when `--files` is given, since only entries are listed then. A write failure is printed as "tagmill-cli: " plus the outcome's failure text, returning 1. I expect that text to begin with the path, and the missing-folder test relies on that. Each not-fitted sentence goes through `reportError` against the workbook path. The status is 1 if any file failed or anything was cut, yet the workbook still holds everything that fit.

The tests need to cover the new usage line and the refusal without `--output`. A file with a 40000-character value should give status 1 and nothing on stdout. Stderr should name cell A3 with the 32,767-character limit, and the file should start with "PK". An output path inside an absent folder should fail with a message prefixed by "tagmill-cli: " and that path. The cell contents themselves belong to the writer's own tests.